Today the OK check of each rule-table window gives back only the text of the first failure. The window then cannot tell which cell is at fault. The check should report the failure together with its cell (its table counted in file order, plus row and column) so the window can point the user straight at it.

Right now `ProjectFileEntry::checkTables` is a function pointer that returns `std::optional<std::string>`. So do the per-file checks it points to, such as checkKnxAccess, checkCanReceive/Transmit, scanListCheck, checkMqtt*, checkBacnet and checkSnmpTrap, and so does checkRuleTables, which just forwards to it. Only the message survives. The scan-list Controllo_dati already returns `Status`, and that type can probably carry a failing cell. I mean to return `Status` all the way up rather than add a separate out-parameter for the location. The comment on checkTables will say that `table` counts the file's tables in order, and it stays null for ParGen.xml.

Every checker's signature has to change to match. So does checkImportedRows, which compares messages of the full import and of its row prefixes. It should keep comparing only the message text, so the location does not change its result. A test should check that a failing table reports the right table index, and that the message text and the import-row behaviour stay the same.